The sidechain spectrum analyser is fed one sample at a time, and every hop it copies, zero-pads and windows a frame before transforming it. That is heavy for the audio thread. A single NaN or infinity from the host stays in its history for a whole window and spoils the spectrum the whole time. I want the analyser to take runs of samples up to the next frame and to treat non-finite input as silence. It should be able to skip transforms when nobody needs them, without stale values lingering, and give the audio thread plain magnitudes. The readings must stay exactly as they are now.

Today `pushSample` writes the raw sample into the `fifo` ring and counts toward `Hop`. On the last sample of a hop it calls `analyseFrame`. That function unrolls the ring oldest-first into `frame`, zero-fills the upper half, applies the `hannWindow` object and runs `performFrequencyOnlyForwardTransform`. It then stores each bin into the `magnitudes` atomics. The processor reads those same atomics for auto sensitivity, even though it is on the thread that wrote them. Nothing checks the input, so a non-finite sample goes straight into the ring and into every frame that covers it.

I want a block entry point, `push (x, numSamples)`, with `pushSample` as the single-sample case. The run may not cross a frame boundary. That keeps the return value meaning what it means now: the run's last sample completed a frame. `samplesUntilFrame` tells the caller how far it may go, and I assert the bound. The copy into the ring splits at the wrap and masks `fifoPos` with `size - 1`, as the current code already does. Each copied sample passes through `VectorMath::finiteOrZero`, so a NaN enters as 0 and cannot poison a frame.

For the frame itself I would rather fold the windowing into the unroll than keep a separate pass. The cleanest way is to keep the Hann window as a plain table. I build it once by having JUCE's normalised `WindowingFunction` multiply an array of ones. Because 1 times w is exactly w, this reproduces the coefficients bit for bit. `VectorOps::multiply` then writes windowed samples for the two ring segments directly into `frame`. I also drop the frequency-only transform and use `performRealOnlyForwardTransform`, followed by my own `sqrt (re*re + im*im)` over the packed pairs. My understanding is that the real-only transform reads only the first `size` floats, which makes the zero-fill unnecessary; I should confirm that before relying on it. Computing the magnitude this way avoids a library call per bin. The squares lose range only for values below about 1e-19, which is far under the -100 dB floor. The results go into a `latest` array, and are then published to the atomics.

The `latest` array lets `processSpectralFrame` read plain floats through `latestMagnitudes` instead of loading atomics it wrote itself. That caller has to change accordingly. How the processor chops its sidechain into runs using `samplesUntilFrame` probably also needs updating, and I still need to look at it. The header declarations, the new members, and the doc note about non-finite samples change along with this.

For skipping work, `setTransforming (false)` keeps the ring filling but skips `analyseFrame`. A frame depends only on the ring, so the first frame after switching back on equals what always-on transforms would have produced. When switching off I clear the atomics, so the editor does not show a frozen spectrum. `reset` clears the atomics through the same helper and also zeroes `latest`.

Tests should pin down the following. Pushing in runs gives the same magnitudes as pushing sample by sample. A full-scale bin-centred sine still reads 2^(Order-1). A NaN or infinity in the input reads as a zero sample. After turning transforms off the magnitudes read 0, and after turning them back on the next frame matches an analyser that never stopped.